Tests that simulate a dead vxd only SIGKILL the service process. Its worker processes stay alive until the service's exit is finished, so the "server died" cases are not a clean crash. The tests should kill the whole server, workers included, in one go.

In ServerDyingMidUploadFailsTheCall, the test records m_server.pid() before starting the feeder thread, which later sends SIGKILL to that pid only. VxdFaults::killAndRestart does the same thing. According to the header comment, a worker follows its service only once the service's exit is done. So for a short window the workers are still running, and the test is not checking an abrupt death of the whole server. The only /proc scan for workers lives inside ReleasedWorkerStartsItsNextInstanceAfresh as a lambda.

I'll move that scan into TestServer as workers(): it matches entries whose parent in /proc/<pid>/stat equals m_pid and returns them sorted. I'll add crash(), which reads the worker list before killing the service, because the parent link may be gone afterwards. It then sends SIGKILL to the service and each worker, and returns early if m_pid <= 0. The scan assumes the name field in stat has no blanks, which holds for vxd. Callers switch to crash(), and the existing test uses server.workers(). restart() should still bring the server back, and the upload test should still see the call fail.